Today only Ctrl+C stops a swap cleanly. SIGTERM or SIGHUP, for example from a closing terminal or a service manager, kill the program outright. All three should stop an apply the same way: end the running download and start no further download or pack's file work. A restore should still run to its end. A second signal should end the program at once.

The interruption header declares CatchInterruption with a single argument, the downloader's m_cancel flag. The handler only watches SIGINT, and its comment promises that the game folder is never left mid-extraction. That leaves two gaps. SIGTERM and SIGHUP are never caught. And cancelling only the downloader cannot stop the engine before it begins another pack's file work. So I want the first signal to ask the engine itself to stop, and both apply and restore depend on the journal to make a second, abrupt signal recoverable.

I'll give CatchInterruption an optional second parameter, a plain function pointer named onFirst, which defaults to null so that existing callers still compile. I'll document that it runs inside the signal handler and may only store to lock-free atomics, and that either argument may be null. The header comment needs rewriting to cover all three signals, the difference between apply and restore, and why a second signal is acceptable. The implementation must register the handler for all three signals and reset all three on the first one. Tests should send SIGTERM and SIGHUP during an apply. They should confirm that the remaining requests report "not started", that the run reports it was interrupted, and that the game folder is unchanged.